With slices decoded on several threads, motion compensation, direct prediction and deblocking cannot tell how far a picture's reconstruction has progressed. A later picture's work therefore cannot safely start while its reference is still being built. Each completed macroblock row of a picture should be reported as it finishes, so that dependent work can wait only for the rows it actually reads.

walk_unit goes through a slice's macroblocks in raster order. It calls margins at the start of a row (column == 0) and again at its end (column == u.width - 1), then moves to the next row. That end-of-row point is the earliest moment a row of this slice is fully reconstructed. Nothing is told about it, though: the unit carries the picture and macroblock pointers, not the ThreadBuffer. I plan to keep tb in ReconstructionUnit, fill it in unit_of, and when a row ends call the slice's rowDone hook, if one is set, with the buffer and the row number.

Reporting per row rather than per slice lets interpolation, chroma prediction and co-located lookups wait only for the lines they read. The callback is optional, so single-threaded decoding keeps its current behaviour. It fires only after the margins of that row are done. The MBAFF pair walker needs the same treatment per pair row. A test should decode a multi-slice stream on several threads, check that the output matches single-threaded decoding, and check that each row is reported once.